The image benchmark reports two separate entries today: loading and checking a 57,659-byte tool image, and merely reading and summing the same file. The header says their ratio is the figure that matters, but nobody computes it. The two entries also run at different moments, so a busy machine can skew one and not the other. I want a single entry that measures both in the same iterations and reports the ratio directly, marked so that lower is better. It should also still show the per-image time in milliseconds.

Right now BM_ImageLoadCheck and BM_ImageReadSum each loop over their own function, load_and_check or read_and_sum, on the image_file() path. Each sets bytes processed to iterations times TIMG_FILE_SIZE. The ratio the header talks about is left for the reader to work out by hand from two rows that ran at different times. Noise from the machine, such as cache state or other processes, lands on each row separately, so the quotient is less stable than it could be. The benchmark name also gives no hint which direction is good.

My plan is to fold both into one benchmark. Each iteration times load_and_check and then read_and_sum back to back. A small helper times a callable with steady_clock, which is why I need chrono and functional. Only the check time goes to SetIterationTime under UseManualTime, so the reported time per iteration stays the load-and-check cost alone, in milliseconds. I accumulate both sums and report three counters: ms_per_image, read_sum_ms, and ratio = check_secs / read_secs. I put "ratio_lower_is_better" into the name so the direction shows up in any output.

I considered keeping two benchmarks and dividing afterwards in a reporter, but that keeps the separate-timing problem. Other benchmarks in the suite probably follow this same pattern of a paired baseline in the same iteration, so this one matches them. One edge case: read_secs could in principle be tiny, but reading a file is never zero, so the division holds. Bytes processed stays as before. I should update the header comment to explain ratio and ms_per_image. A check worth running is that the filter still matches the new name and that all three counters appear.